ctest lists the parameterised typing-field level and cursor cases under labels built from gtest's raw-byte dump of each case. Those labels are hard to read and may not stay the same between runs. Each case should get a short, readable name that is identical every run.

Today `LevelCase` and `CursorCase` have no printer, so gtest falls back to dumping the bytes of each struct as the `GetParam()` text. That text is probably what test discovery uses to label each case in ctest. A byte dump is unreadable, and it can carry padding or, in structs holding a `QRect` or similar, values that are not fixed from run to run. So the same case can look like a different test in each listing. The sibling test files hit the same problem, and I am handling them in the same way. Where a case carries its own `name`, I print that. Here I print the fields that tell cases apart: "level N" for `LevelCase`, and "level, line, letter" for `CursorCase`.

I could pass a name generator to the instantiation instead. That would rename the gtest cases themselves. Overloading `PrintTo` only changes the description text and leaves the test names alone. For ADL to find each overload, it has to sit in the same namespace as its struct, so I place it right after the struct and add `<ostream>`. Two cases with the same fields would still print the same label, so I should check that each instantiation's values are distinct. A test run should confirm that ctest lists stable, readable names on repeated discovery.